The "long document to PDF" row in the peer table is not a fair comparison. Our side converts the long RTF inside the already-running benchmark process. LibreOffice's side starts a whole program, loads fonts and writes a real file. Its single timed run also builds a fresh profile, which inflates its number. I want both sides measured the same way: a separate process that converts the same file to a PDF on disk, started cold, with start-up costs such as profile creation kept out of the timed run. The in-process stage benchmarks should stay as they are.

Today BM_LongToPdf reads the long RTF, cuts it into pages with PageFormatter and draws each page into a cairo PDF surface. The surface counts bytes and then drops them. All of that happens inside the benchmark binary, with fonts already loaded and nothing written to disk. BM_LibreOfficeToPdf spawns soffice with posix_spawnp, waits for it, and runs with Iterations(1). Its only counted iteration therefore also creates the UserInstallation profile in the temp folder. ComparePeers sets those two side by side, so the row compares a warm in-process loop against a cold process that is also doing first-run setup. The gap it reports says little about the conversions themselves.

To fix this I want our conversion to be a program in its own right that takes an input path and an output path, the same way soffice is invoked. The benchmark then times spawning it to exit. Timing only our in-process work and subtracting an estimate of process start-up would just be guesswork. The build will pass the program's path in as SCRIVLO_RTF_TO_PDF, as it already does with SCRIVLO_SOURCE_DIR.

The program must draw pages exactly as the in-process benchmarks do. So the page geometry moves out of this file into a header both can include: the A4 size and margins in twips, page_band, PdfSink and cut_pages. The stage benchmarks keep using them through a using-directive for that namespace. The header probably also has to carry the RichTextDocument and PageFormatter names the stage benchmarks rely on, and that still needs checking. With the cairo and gdi includes gone from here, only the RTF reader stays.

Spawning gets split into two pieces. A run helper returns true only when the child was spawned, reaped, and exited with 0. A time_runs helper first does one uncounted run and skips with the given message if that fails. It then times each iteration, stops with the same message on the first failure, and does not count that run. The warm-up puts both programs on equal footing: it fills the disk cache for our binary and fonts, and it makes LibreOffice's profile, so the timed soffice run does not also make the profile. LibreOffice keeps Iterations(1) because each of its runs is expensive. Our process benchmark lets the library choose the iteration count, with UseRealTime because the work happens in a child.

The temp folder needs the same care in both benchmarks and in the handbook benchmarks, which already carry their own Folder class. I'll move that class into a shared bench support header as bench::Folder and use it in all three places. That replaces this file's hand-built path and remove_all, so the filesystem include can go. Folder probably names its directory from the pid. Since each benchmark constructs and destroys its own Folder in sequence, sharing the name within one process should not collide, though that is worth confirming. The output PDF goes to a real file in that folder, so our program also pays for writing to disk, as soffice does.

The peer row then switches from BM_LongToPdf to BM_LongToPdfProcess and keeps its 0.05 threshold. The cutting-versus-reading row stays unchanged. I'll check a few things by running the suite. The conversion program should leave a nonempty PDF, and a missing or failing program should produce the skip message rather than a time. When soffice is absent, the LibreOffice benchmark should still skip cleanly at the warm-up run.